A study series such as a moving average over IBM 5-minute bars still asks history again for the bars it needs, including its warm-up bars, even when a live series for the same symbol and end time already holds all of them. Owners also cannot lay out extra records ahead of the visible ones, so a donor cannot hold a study's warm-up. The wanted outcome: an owner can ask for records ahead of the shown bars. A study whose records all lie within such a loaded series takes them with no request, shows correct values, and stays independent of later edits to the donor and of its destruction.

Today SetBarCount lays out `count` records, plus the study's warm-up from ComputeWarmUpCount when there is a study. It then calls TakeFromTwinLocked, which copies the newest bars from a twin that CanLendBarsLocked approves. When the twin holds every record the study needs, copying still costs a full layout, and a study series may still send requests for its front records. Also, an owner has no way to lay out records before its visible window. So a plain price series can never cover a study's warm-up and can never serve as a full donor.

I plan to add a `before` argument to SetBarCount that defaults to 0. It is clamped to what kMaxRecords leaves after `count`, and it goes into the total before the study warm-up is added. Then, ahead of the layout, I try BorrowFromTwinLocked. If a lendable twin laid out from the same end time holds all `total` records, the store borrows them, sharing columns copy-on-write, and the whole range is invalidated. Otherwise the existing layout path runs and then the take from the twin. Whichever path runs, the state for newly laid-out records (backfill clear, current-day bar flag, study state reset, loaded) must be the same. So I move it out of LayOutLocked into NewRecordsLocked, which both paths call. The layout's FillBack now has to write through the mutable start and end column accessors, because the store can share columns. I chose copy-on-write sharing over a plain copy because the store already supports it, and a full copy costs what the borrow is meant to avoid.

I keep the edge cases narrow. No borrow happens for non-historical series, filtered series, tick series, daily-or-longer intervals, or count ≤ 0. I also expect the clamp on `before` to matter near kMaxRecords. A back-test that counted history minutes asked will probably need its expectation revisited, because the warm-up requests it assumed can now be served by borrowing.

The test should lay out a donor with ten bars shown and three before them. It should check 13 records, a visible range of 10, the single request starting at record 0, and that visible bar 0 maps to record 3. An MA(3) over ten bars must then make no request, must not be waiting, must hold 13 records, and must give the right averages. Editing the donor through SetRecord must change only the donor. After the donor is reset, the study's records and averages must remain intact.